Every export opens its source file a second time just to read the tags people search by, the colour description, and the bit depth. For short clips this costs about as much as the copy itself. The export should keep those traits without reopening the file.

Right now `readSourceTraits` opens the asset's path through `openInputFile` and looks up the stream by `streamIndex`. It then pulls out the kept tags (creation_time, location, make, model, including Apple's long names), the colour fields from `codecpar`, and whether samples are deeper than 8 bits. In this file it is called in two places: the stream-copy path before `addCopiedVideo`, and the transcode path that picks `AV_PIX_FMT_YUV420P10` or `YUV420P` from `traits.deep`. The asset already has the container open when it loads, so the second open is wasted work.

I'm moving the logic into the asset. `SourceTraits` goes into the asset header, and each `AssetTrack` carries a `traits` field filled during `Asset::load`. Here, both call sites then read `first.source.traits`, and in the transcode path I take a const reference instead of a copy. One difference: the old code returned empty traits when there was no asset or the file could not be read. A track that exists now always has its traits. Tests should check that tags, range (YUVJ formats forced to MPEG) and `deep` still reach the output.